Undo and Redo replace the whole sound through their own path. That path copies the format fields and samples by hand and then does its own change notification, instead of going through the same route as opening a file or importing raw data. Whole-sound replacement should go through one shared route, so undo, recovery and generated sounds behave like an open.

Today `stepThroughHistory` has its own way of swapping in the arriving sound. It captures a `SoundShape` before the step, copies the format with `SnapshotShape(arriving).applyTo(doc_)`, and moves the left and right samples across by hand. Then `showLoadedSnapshot` notifies the change, refreshes the status panels and resets the level meter channel. `openWave` instead hands a `NewSound` to `installSound`. That means two code paths decide what a whole-sound replacement does, and they can drift apart. I want history steps, and probably recovered and generated sounds, to feed `installSound` as well. So in the `NewSound` header I'll add a small helper that builds one by taking a `Document`'s format and moving its samples out, so the arriving `Document` gives up its buffers without a copy.

Afterwards `stepThroughHistory` only calls `installSound(takeSound(arriving))`, then `selectNothing`, `playAfterChange` and `drawWaveform`. This works only if `installSound` does the notification, panel refresh and meter reset that `SoundShape` and `showLoadedSnapshot` did, and I still need to check that. Once the helper runs, the moved-from `arriving` must not be read. Tests should pin down that undo and redo across a change of frame count, channels or rate still notify and redraw correctly.